When the database refuses to store the pool's player list (from the add-players dialog) or the list of positions linked from earlier pools (from the link dialog), the dialog still closes as if it worked. The director then believes the pool is filled. The director should be told that nothing was stored, and the dialog should stay open with the chosen list so they can try again.

Right now both accept() overrides call draft_->SaveParticipants() or draft_->SaveLinks() and then close through QDialog::accept() without checking anything. The draft methods return void. SaveParticipants throws away the result of tx.Commit(), and SaveLinks throws away the result of db_.ReplaceContestants. A refused write therefore can't be seen. I'll have both methods return bool and pass those results through. The header comment will say that on false nothing is written. Both dialogs then show an alert through app_.Prompt() and return before QDialog::accept(), so the draft list stays as chosen.

Both dialogs write the same pool positions, so one Dutch message can serve both, placed before the first accept(). The Swiss round deletion probably gets the same treatment in the same spirit, alerting when DeleteSwissRound fails. The test makes every non-SELECT statement fail through the statement hook. It expects SaveLinks to return false and the stored contestant count to stay unchanged. After clearing the hook, a second SaveLinks has to succeed.